Two benchmark programs each carry their own private copy of the same "keep the smallest value seen per name" bookkeeping. One keeps nanoseconds per event for the generator and the kernel. The other keeps seconds for the in-window run and the engine-alone run. Two copies of one helper will drift apart over time. I want one shared implementation that both benchmarks use, with the summary tables each prints after the run unchanged.

Today each benchmark's main file defines a function-local static std::map<std::string, double> behind an accessor, best_ns_per_event in one and best_seconds in the other. Each also defines a keep_best that emplaces the value and, if the name already exists, takes std::min with the stored one. The loop bodies call keep_best for each measured run. After benchmark::Shutdown, main looks up the entries by name and prints a comparison. Apart from the accessor name and the parameter name, the two copies are identical, so they can be merged without any change in behaviour.

I'll move the map accessor and keep_best into a shared header, best_values.h, under a vantrel::bench namespace, with best_values() as the accessor. The namespace keeps it from clashing with other helpers in these files. I'll qualify the calls explicitly rather than add using declarations. The name "values" is deliberately unit-neutral, because one caller stores nanoseconds per event and the other stores seconds. I'll keep the function-local static so initialisation order stays safe. If the helpers are defined in the header, they need to be inline or live in a small .cpp file, and the build may need the header's directory on the include path. The build setup still needs a look. The now-unused <map> and <algorithm> includes in each file may be removable, but I'll check whether other code still uses them.

To check the result, I'll run both benchmarks and confirm the printed tables match what they printed before. Each table should still show the minimum per name, and a missing entry, such as one caused by a skipped run, should still be handled by the existing find checks.